When a second drawing is imported in the same session, its plot file still carries data from the first drawing. Layer numbers the new drawing does not declare pick up the earlier drawing's layer names. A label file whose lines give no rows still marks the text section for export, so the earlier drawing's labels are written again. A parcel without corner lines can show a corner count left over from before. Each import should produce a plot file built only from its own files, exactly as if it were the first import of the session.

Right now `ImportFiles` resets every section flag with `ws.flags.setAll("0")`, but it leaves `ws.layerTable` as the previous import filled it. A layer number that the new import does not declare therefore still resolves to the old name. In the existing test, field 3 of layer 4 still reads "D" and its field 8 still reads "1" after the second import. The label readers have a similar leak. `ReadLoop` raises `FlagYazi` for every line before it calls `readLine`, so a label file made only of short or blank lines switches the flag back on. The text grid still holds the earlier rows, so the export writes them as if they belonged to the new drawing.

For the layers, I will clear `ws.layerTable` in `ImportFiles`, right beside the flag reset. An undeclared layer then gets the empty name, which is what already happens on a first import. I could instead overwrite only the rows this import declares, but a layer that is not declared must come out empty, so nothing short of a full clear works.

For the labels, I will raise `FlagYazi` only where a row is actually appended. A small helper, `AppendLabelRow`, will wrap `AppendGridRow` for the text grid and raise the flag there, and both `ReadLabelFile` and `ReadCompanionFile` will call it. `ReadLoop` then no longer needs the context at all. I will not clear the text grid itself. The other kinds keep their table when they have no records and simply stay unexported ("no line records: the table stays as it was"), and the label test still expects the earlier "old" cell to stay in grid 6. Lowering the flag is enough, and it keeps the labels consistent with those other kinds.

The corner count is a separate question. The expectation for row 4 of grid 8 moves from "2" to "". That means the count left in the last initial row by the early corners must no longer show in the fourth parcel's row, and a parcel without corners must leave its count cell empty, even in a row where the sample had written one. That logic lives in the corner and parcel reading code, which I still need to look at and adjust. The consequence at export time is that the empty count fails to convert, so the export stops with a `ConversionError` instead of quietly reusing the sample's number.

There are edge cases to cover. A label file containing only an empty line and lines with too few parts must leave the flag at "0" and the old cell in place. The same holds for a companion file whose only line has too few parts, since it also yields no row. A completely empty label file already gives "0" and should keep doing so. A point on an undeclared layer must come out in the plot file with an empty name both in its own TA line and in its PN line.

For tests, I will update the shrinking test so that both layer-4 fields are now empty. I will update the early-corners test so that row 4's count is empty. I will rename the label-flag test and feed it a companion file with a too-short line, expecting the flag to drop to "0". I will also add an end-to-end test that loads the sample pafta12 drawing through `BitBtn1Click` with a `ScriptedUi`, then imports a small drawing and pins the exact bytes from `PlotFileBytes`. Finally, it imports a parcel with no corner lines and checks that its row in grid 8 is {"1", "102", "7", "180.00", "1", ""} and that the export throws with the message "'' is not a valid integer value". That test needs the plot writer and errors headers.